Linked-table failures reach SQLite along several separate paths. The scan callbacks, table creation and the shared barrier each format and report errors their own way. As a result, result codes get lost: a failure carrying its own code, such as a read-only refusal, comes back as a plain SQLITE_ERROR. Driver messages are also trimmed in different places. Every failure should reach SQLite by one route, keeping its own code and the driver's own words.

Today xFilter and xNext catch odbc::OdbcError, call failScan, then write the driver text into zErrMsg through setError and odbcMessage and return SQLITE_ERROR. They also catch any std::exception and report its what() the same way, without calling failScan. The create and connect path writes into *err itself and maps sql::Failure to its own code. Meanwhile the barrier in c_boundary.hpp already wraps every callback, yet it knows only bad_alloc and std::exception. So each callback duplicates the reporting, and only some of them keep the code. I want callbacks to throw and the barrier to decide. In the scan functions I still catch OdbcError, because failScan must end the broken scan and possibly drop the connection. After that I rethrow instead of reporting.

The barrier then needs an sql::Failure catch that returns e.code(), which covers WriteError too. It also needs an OdbcError catch that reports the driver's message with trailing whitespace trimmed, placed before the std::exception catch. If building that string throws, it falls back to what(). setError and odbcMessage go away, and open throws sql::Failure. Tests should pin the result code and message for OutOfMemory, Failure, WriteRefused, Driver and Other throws.